Fatal error reports always take their cause from errno. When the failure gave errno no value, as when a name or path is too long for its field, the report says "Success", which contradicts it. Reports should state a true cause, or say plainly that there is none.

Today GetSystemErrorText reads strerror(errno), and ReportWin32Error always uses that text. Many callers fail for reasons errno knows nothing about. A text field refusing an over-long string is one. A writer or reader whose error is kept apart from errno is another, and probably by the time of the report errno is 0 or stale. A zero errno yields "Success", which misleads. I'll let GetSystemErrorText take an explicit error code and keep the no-argument form as a thin wrapper over errno, so current callers are unchanged. Code 0 gets its own sentence saying the failing call gave no cause.

I'll also add a ReportWin32Error overload that takes the system text ready-made. Then callers such as the entity and tile setters can pass a too-long cause. Failures built from a stored error code can format it themselves. The header comments should say errno is read at call time. Tests should pin that 0 maps to the no-cause text, that a real code still maps to strerror text with a line end, and that the overload passes the given text through unchanged.